Keyset-driven cursors cannot be updated or deleted by bookmark. Applications call the bulk-operations entry (UPDATE_BY_BOOKMARK, DELETE_BY_BOOKMARK), and the layer leaves that slot empty even when the back end could serve it. The wanted behaviour is to change the named rows one by one, in the caller's order, and report a status for each. The keyset's own row statuses stay untouched, and the return codes match the positioned operation's.

Today scs_p_PosChange only addresses rows of the rowset. It works on `row`, or on every row when `row` is -2. The count comes from rowData->rowsUsed. The key row comes from keyRowOf. Each result is written back into ks->statuses. The one-row case is inferred from `row != -2`. A bookmark in this cursor is an absolute row of the keyset. So rather than write a separate path, I extend scs_p_PosChange with an optional bookmark array and count, defaulted so existing callers don't change. The new entry, SCS_BulkOperations, sits in slot 42. It is installed only when the back end fills execute (slot 13), like slot 37.

With bookmarks, the row count is `count`. rowData must hold at least that many rows. The key row is bookmark-1. The rowset row is bookmark - absRow + 1, which covers bookmarks inside the current rowset. Statuses go to the caller only, and ks->statuses is left as it was. The single-row check becomes `rows == 1`. A lone bookmark that fails then returns the first error rather than the "no rows changed" code. Note, though, that the single-bookmark test case with touched={0} expects ERR_NO_ROWS_CHANGED, not the first error. Tests should cover bookmarks given out of order, including the params sent for each. They should check a mixed result and the keyset status left at 0, and a single-bookmark delete that changes nothing.